When the link to the PostgreSQL server drops in the middle of a batch, the program does not yet separate the cases it should. If a batch opens and commits its own transaction and the cut lands inside it, the server has already undone all of it. The caller should get the usual failure, no transaction should be left pending, nothing should be asked of the operator, and the next read should reconnect quietly.

If the batch runs a statement before its BEGIN, that statement is already kept, so the batch must not be run again. The lost transaction has to stay pending until the caller ends it.

When the program does terminate over a lost link, it should exit with a code that says so rather than one that looks like success.

The reconnection tests already cover a server that goes down (`servidorCaido`), a reconnection window (`ventanaReconexion`), a transaction cut by the server, and a batch cut once (`loteCortadoUnaVez`). The first two only check that `suite::ProgramaTerminado` is thrown. They never look at the exit code, so an ending that reports success would pass. I want both catches to bind the exception and compare `t.codigo` with `suite::SalidaEnlacePerdido`. That pins down that a lost link ends the program as a failure.

The larger gap is batches that carry their own transaction statements. The connection layer probably tracks whether a transaction is open from the BEGIN and COMMIT text it runs. A cut after a batch's BEGIN can then leave it believing a transaction is still pending, even though the session that held it is gone.

There are two shapes to handle. If the batch starts with BEGIN and ends with COMMIT, the server rolled back everything when the session ended. There is nothing for the caller to settle. The right outcome is the ordinary -99 failure with the lost-link native error, `TransaccionPendiente()` false, and a silent reconnect on the next read. If a statement comes before the BEGIN, that statement was autocommitted. Replaying the batch would apply it twice, and the caller still thinks it is inside a transaction. So the batch is not rerun, the transaction stays marked as lost, and the caller's COMMIT fails with the "Se perdió la conexión con el servidor durante una transacción" message and clears the pending state. I prefer following where the BEGIN falls over a general "retry whole batches" rule, because the early statement makes a blanket retry wrong.

To cut the link at a precise point, I add a helper, `cortarUnaVez`, built on the test's existing `psql` helper. It creates a sequence and a statement-level AFTER DELETE trigger on `ma_cuentas_ccdist`. The trigger calls `pg_terminate_backend(pg_backend_pid())` only when `nextval` returns 1, then sleeps a second so the termination lands before the statement can finish. Because it cuts the session only once, the reconnect and later reads run normally. The sequence needs `GRANT USAGE ... TO PUBLIC`, since the test's login is probably not the superuser that creates it. Putting the cut on a DELETE lets each batch place the failure exactly where it wants: after the BEGIN in both tests, and after a committed UPDATE in the late-BEGIN one.

`loteEnteroCortado` should pin down:
- the -99 result and `ado::err::NativoEnlacePerdido` as error 0;
- no pending transaction;
- the TA_CCOSTO 11 description still "Contabilidad", read through `DatosTabla`, which also exercises the silent reconnect;
- an open recordset that still counts rows for code 1;
- no dialogs at all.

`loteConBeginTardio` should pin down:
- -99 with the transaction still pending;
- the COMMIT failing with the lost-transaction description;
- the pending state cleared afterwards;
- on a fresh connection, the description read as "Contabilidad+" exactly once, showing no replay;
- the deleted rows still present;
- again, no dialogs.

Elsewhere, the connection and transaction handling has to gain this batch analysis, and the suite's exit codes need the lost-link value. Both still need a look to confirm their exact names. The test also relies on a `psql` helper in this file whose return value works as a boolean. I should check that it reports failure of the setup script, since `QVERIFY(cortarUnaVez())` depends on it.